The accessible descriptions for the sample card grid ("Column N", "Heading", "Row N") are fixed English strings. Screen-reader users running the app in another language hear them untranslated. These labels need to be translatable like the rest of the interface.

SampleCardAccessible builds its columnDescription and rowDescription from QStringLiteral. It returns the card's own heading text when there is one for that column, and "Column %1" otherwise. For rows, row 0 is "Heading" when the card has a heading. Otherwise it returns "Row %1", counting from 1 whether or not there is a heading row. None of these literals pass through Qt's translation system, so lupdate never extracts them. The same work is going on across the app: menu captions, CardView's spoken description, and error messages.

This class is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "SampleCardAccessible" context, which needs the QCoreApplication include. The row-numbering arithmetic and the .arg placement stay as they are. Only the source strings change. Heading text taken from the card itself is user data and stays untranslated. A test should check that the English output is unchanged for cards with and without a heading. If possible, it should also check that an installed translator is picked up under that context.